Forms written by the class library keep images as binary Data blobs (Glyph.Data, Picture.Data), and each graphic kind frames its blob differently. A bitmap or JPEG comes as a 4-byte length followed by the file. A metafile's length counts its own four bytes. A PNG is the file with no prefix. Our graphic classes need to read and write each of these forms exactly, including empty images, so that such forms load, display and save back.

A loaded bitmap should also save back byte for byte as it was read, palette and bit depth included, until its pixels are actually drawn on or it is resized.

Each graphic class gets its own override of ReadData and WriteData, because the framing is a property of the format and not of the graphic base. A bitmap writes the length of its BMP file and then the file, with a length of 0 when it is empty. A JPEG does the same with its encoded data. A metafile writes the size of its data plus 4, so an empty metafile is written as a bare length of 4. On reading, any length of 4 or less gives an empty metafile, and otherwise length minus 4 bytes are taken as the file. A PNG is the file alone, so it needs no prefix. On the read side, a length of 0 must clear the image rather than try to parse nothing.

The bitmap is the harder part. Today SaveToStream always rebuilds a file from the image. So a 16-colour glyph loaded from a form comes back at a different bit depth and with a different palette, and the form no longer round-trips. I want the bitmap to keep the exact file it loaded: the file header plus the packed data. SaveToStream writes that kept file when it has one. Assign carries it over to a copy.

The question is when the kept file stops being true. Replace clears it, which covers new pixels and probably resizing through SetSize, though I need to confirm that path goes through Replace or through a new canvas handle. The canvas's CreateHandle also clears it, because handing out a device context means someone is about to draw.

That creates a trap in Draw. Drawing a bitmap onto another canvas asks for its own canvas handle as the source of CopyRect, which would wrongly drop the file. So while copying from it I set a reading flag that CreateHandle respects. I also release the handle afterwards if Draw was the one that made it, so that the next real drawing on the canvas creates a fresh handle and clears the file. The flag has to be reset, and the handle released, on the exception path too.

An alternative would be to rebuild a matching palette file from the pixels on save. But that cannot reproduce the original bytes in general, and the goal is identity. Keeping the bytes is simpler and exact.

The tests need to pin down several things. For each class, DataOf must give the exact framed bytes: bitmap and JPEG as length plus file, metafile as size plus 4 and then the data, PNG as the file alone. ReadBack must consume the whole stream and save the original file unchanged. Empty cases need covering: an empty bitmap writes a length of 0, an empty metafile writes a length of 4, and reading a length of 4 gives an empty metafile.

For the bitmap, I use a 3 x 1, 4-bit, two-colour BMP. A copy made with Assign must save identically. Drawing it onto a target must show the palette colour at pixel 1 and still leave the save identical. After SetPixel on its canvas, the saved file must have a bit count of 24 at byte 28. Reading that file back must show the red pixel and the untouched palette colour. A resized copy must likewise save at 24 bits. The screen's pixels-per-inch is set to 96 for the data test and reset afterwards, so the metafile output does not depend on the machine. A form-level test elsewhere can check that a real glyph and picture load, show and save back.